The timeline editor has no musical grid. Events, transform keys and value keys land wherever the cursor happens to be, and the held arrows slide times frame by frame. That makes it hard to line anything up with the beat of the track, even though the project already knows its tempo. I want an optional beat grid with a choice of subdivision that can be cycled forwards and backwards from the keyboard. While it is on, new keys and events should land on it, arrow moves (including an event's end) should follow it, and the timeline should show bars and beats. Switched off, editing must behave exactly as it does today.

Right now every held-arrow edit goes through `MoveTime(t, d)`. It adds a float step to the time and truncates it through `ClampToInt`. This applies to camera keys, value keys, effect event start and length, and transform key start. Placing a resource puts the event at `cursortime - LABELHALF * scale`, and Tab (plain or with Ctrl) inserts value and transform keys exactly at `cursortime`. Nothing in this path refers to the tempo. The demo does have a `bpm`, so beat spacing can be derived from it and the sample rate. The only gap is that no placement or move ever consults it.

I'll keep the grid arithmetic (beat and step lengths, snapping, moving to a neighbouring line, cycling subdivisions, names) in its own header. The editor and the drawing code both need it, and the ruler has to agree with snapping. In this file I add a small `MoveOnGrid` wrapper. It calls `GridMove` when `gui_snap != GRID_OFF` and falls back to `MoveTime` otherwise, so the off state is literally the old code path. I could snap the result of `MoveTime` instead, but that is a trap. A per-frame step of a few frames would keep rounding back to the same line, and the key would never move. So `GridMove` probably has to step to the next line in the direction of `d`. Its exact contract needs a check against how `d` scales with zoom.

Placement snaps the raw time before `ontimeline`. For resources I clamp the offset start to int first, then snap. The value-key path still clamps against its neighbours after the move. That means a snapped time can still be pulled back to `tprevious` or `tnext`, which is the right priority. The Ctrl branches that jump between markers stay as they are.

Event length needs its own handling. If the event's start is off the grid, snapping the length would leave the end off the grid too. So with snapping on I move the end point, `t + length`, along the grid and derive the length back from it. The existing `< 0` floor on the left arrow stays. With snapping off, the length moves as before.

Two keys get added next to undo/redo. G cycles the subdivision, and Shift+G goes back. B toggles between bars:beats and seconds. These are checked before `HandleCommands`, which still receives the key as before. I log the new grid name so the change is visible. `InitGUI` starts with snapping off and bars:beats on. The class needs the two new members and a `DrawRuler` method. Where the time format is shown still needs a look. The ruler draws step, beat and bar lines finest first, skips any kind spaced under `RULER_MINGAP` pixels, and returns early when the beat length is not positive. `GridMove` and `GridSnap` should probably also tolerate a zero or missing `bpm` by leaving the time alone, and I need to confirm that.

Tests should pin down a few things. With `GRID_OFF`, `MoveOnGrid` must equal `MoveTime` exactly. `GridSnap` should round to the nearest line, and `GridMove` from an off-grid time should reach the adjacent line in each direction, not stall. `GridCycle` should wrap both ways. An effect event whose start is off the grid should end up with its end on a grid line after a length move, and the length should never go below zero. At a non-integer frame spacing, the ruler and snapping should agree on which frame a beat falls on.